The scope renderer's ChangedRows() reads a separately kept copy of the per-row flags. That copy can fall out of step with the changed cells that ChangedRects() uses. Each row flag should always agree with the current changed cells.

Right now the renderer keeps changedRows_ beside changedCells_. UpdateChangedRows() sets each row's flag to whether that row's cell mask is non-zero. Only MarkAllChanged() and the end of BlurDrawnRows() call it. Every other place that touches changedCells_ has to remember to resync the flags. MarkAllClean() probably clears the cells without doing so, which still needs a look. When that happens, ChangedRows() and ChangedRects() can disagree. Patching in more calls to UpdateChangedRows() would keep the same trap for the next edit.

So I'll drop the cached member and the update function. ChangedRows() will build the flags from changedCells_ each time it is called and return them by value. The cost is one small vector per call, which is cheap next to a frame. Callers that hold the old const reference must change. The oscilloscope test should take one copy per frame rather than call it per row. That test should check two things: the row count equals the buffer height, and every row a changed rect covers is flagged.